The archive's write-ahead log grows to the size of the largest batch ever written and then stays that big. After a large import the file next to the archive holds many megabytes that are already in the archive itself. Worse, a batch that fails because the disk is full leaves its partly written log behind, so the space it took is not given back exactly when space is short. I want the log to shrink back to a small size once a large batch has reached the archive, and a failed batch to leave the log empty, while the archive keeps accepting receptions afterwards.

The archive runs SQLite in WAL mode, and as far as I can tell nothing ever asks for the log file to be truncated. An automatic checkpoint copies pages back into the database, but it reuses the log file rather than shrinking it. So a 30000-reception batch leaves a log of several megabytes on disk for the rest of the run. A batch that throws ArchiveError because the disk is full rolls back its transaction, but the frames it already appended probably keep their space in the log.

I could set journal_size_limit and let SQLite trim the log on its own schedule. But that only trims at particular checkpoints, and it does not clearly cover the rollback path, which is the case where the space matters most. I would rather have the archive checkpoint with truncation itself. It should do this when a commit leaves the log past a modest bound, and always after a failed batch has been rolled back. A reader holding an older snapshot could stop the truncation, so that case has to be treated as best effort and must not become a new error. I still need to check where the writer commits and rolls back, because both paths have to reach the same cleanup.

The test pins down three points. First, after the 30000-reception batch the log really is above the 4 MiB bound, so the check means something. Second, a following writer with batch size 1, after three Adds, brings the log to 4 MiB or less. Third, with max_page_count set to the current page count plus two, a 5000-reception batch throws ArchiveError and the log size reads zero. After raising the limit again, the small writer must still work, and the count must be 30004: 30003 from before plus one, and nothing from the failed batch.